The envelope stage runs one frame at a time. It does the offset, the detector, three followers with their square roots and the gain all in one loop. That makes the stage costly per sample. I want it faster without any change in the audio it produces, including for non-finite input.

Today FollowChunk walks the chunk once. For each frame it applies the alternating denormal offset and takes the detector as fmax of the two magnitudes. It then steps the medium, fast and slow followers, and Follow takes a square root for each of them. After that it goes on to the gain. Only the three state recurrences (and the offset sign flip) actually depend on the previous frame. The roots, the attack and sustain ratios and the gain are per-frame work, and they are stuck inside a serial loop. So I split the work. The first pass carries only the recurrences and stores each frame's states. Later passes read those states and compute the roots and ratios two lanes at a time, using the new StereoLanes Sqrt, division and Larger. For that I need per-frame arrays for the medium, fast and slow states and for the two ratios, each at least 1. I align them to 16 bytes so the SSE2 loads line up, and zero them in the constructor.

The results must stay bit-identical. A state that turns infinite or NaN still returns to 0. LargerMagnitude has to match fmax exactly, so it falls back to fmax whenever either magnitude is NaN. Larger yields b when either lane is NaN, so the operand order in the ratio clamp matters. The persisted roots and the offset, detector and follower states must still hold the last frame's values at the end of the chunk. A test should compare output against the old per-frame path on ordinary, silent, infinite and NaN input, across chunk boundaries and on builds both with and without SSE2.